When the server settings sheet is confirmed with OK and a later page refuses a value, the earlier pages have already been written. The user then sees the error, cancels, and still finds the Gateway section changed, with the identity re-applied to the local user and mail client. OK should store every page or none.

Today CServerSettingsSheet::OnOK walks the shown pages and calls each page's OnOK. That one call reads the controls, checks them and stores the section at once. CGatewayPage::OnOK also calls UpdateMainIdentity, which touches the local user, mail client and browser. So if the connection page rejects a host:port, the Gateway page before it has already stored. The fix is to split each page's work in two. CheckInput reads the controls, validates them and keeps the accepted block in a member. StoreInput writes that block. The sheet runs CheckInput over every shown page first and only then StoreInput over all of them. I keep a base OnOK that does check-then-store so a page used on its own still works.

For the Gateway page, StoreInput must use the checked username, password and realname rather than the raw fields, then refresh m_Username and m_Oldusername. Brisko, ZentWifi and Connection get the same split, and the Connection page keeps WriteProfiles in its store step. The existing test that asserted "the page before has stored" must be reversed: after the refusal, Gateway realname, Brisko and ZentWifi should still hold their old values.